The last line of what a step or operation wrote is picked out wrongly when the output holds nothing but line breaks and spaces and starts with a line break, such as "\r\n". It should then come back empty, and every other case should keep working as before.

Today LastLine backs an index `end` past trailing '\r', '\n' and ' '. It then calls find_last_of from `end - 1`, or from 0 when `end` is 0. When the text is made only of those characters and starts with a line break, `end` is 0. The search then finds position 0, and the length `end - (start + 1)` underflows. For "\r\n" the substr then yields "\n", not an empty line, and whether Trim strips that still needs a look. The two-branch index arithmetic is hard to read and is where the fault sits.

I'll take the string by value and pop trailing break and space characters off the copy. Then I search the whole remainder for the last break and trim what follows it. Empty input gives npos and an empty Trim result, with no arithmetic on `end` at all. Tests should cover "", "\r\n", "  \n", "a\r\nb\r\n", "a\nb  " and a single line with no break.